In image mode, overlays are painted into the scaled image itself rather than onto the item, while text mode paints on the item. Image-mode overlays should be painted on the item, lined up with the scaled image's top-left and kept within its bounds. Subclasses should then see the same painter device in both modes.

Today drawOverlays gets a painter on the scaled image in image mode and on the item in text mode, and the header comments say so. I am changing the image-mode path so the painter works on the item, translated to where the scaled image sits and clipped to its rectangle. Overlay code that draws from (0, 0) within overlayArea() should then land in the same place as before without any change. The implementation side probably needs a save/translate/setClipRect/restore around the drawOverlays call in the paint routine. That still needs a look, along with any subclasses that depend on the painter's device being the image.

The header only needs its comments brought in line. The drawOverlays note describes the translation and the clip. The overlayArea note no longer singles out the item's painter as the one that may be larger than the item, since in both modes the device is now the whole item or larger. Placement must still go through overlayArea() and never the device size. A test should check that an overlay drawn at (0, 0) appears at the scaled image's top-left, and that drawing past overlayArea() is clipped rather than spilling onto the item.